A looping sprite animation whose frames have tiny but positive delays, such as a nanosecond each, can make a single Update call pass frames millions of times. The loop only stops once the frame time stops shrinking, so a normal frame step of about 16 ms stalls the game or a reader that loads such a record.

One update should wrap a looping run only a few times at most, whatever the delays. Where the delays do use up time, the frame and the time left should be exactly what passing every frame one by one would leave.

Today `CGSpriteAnimation::Update` keeps a `blWrapped` flag and `fTimeAtWrap`. It stops at any wrap after the first that finds `m_fFrameTime` no smaller than it was at the wrap before. That guards against loops that use up no time: delays of 0 or less, or a frame time that is not a number or too large for the delays to reduce it. It does nothing for loops that use up a very small amount. With four frames of 1e-9 and a dt of 0.016, each loop takes off only a few nanoseconds, so the while loop spins for millions of wraps and fires the marker callback on every pass. A record with nanosecond frames probably is what takes the reader down.

My fix uses the first whole loop as a measurement. At the second wrap, `fTimeAtWrap - m_fFrameTime` is the length of one loop. If that is not positive, the loop uses up no time and I stop as before. Otherwise I reduce the remaining time with `std::fmod` by that length, which drops whole loops at once. I also cap wraps at a named constant, `MAX_WRAPS_PER_UPDATE`, as a backstop against float error. The constant has to be reachable from the tests. I prefer this to simply capping wraps, because a cap alone would leave time unconsumed and change the result for ordinary animations.

The tests pin down three things. With nanosecond delays, the callback count stays within the cap plus one, the frame index stays in range, and the time left is below one delay. With femtosecond delays the subtraction rounds to nothing, so only the bounds apply and not the time-used-up check. Finally, four frames of 0.1 updated by 10.05 must land on frame 0 with about 0.05 left, the same as stepping loop by loop.